The Form4 tests hard-code the Chinese wording of the messages they check. They compare against the interval-advice text, the "提示" and "错误" box titles, and a fragment of the autostart-failure message. Any change to wording or translation then breaks the tests even though behaviour is unchanged. The tests should check against the application's own source of each user-visible text, as the other form tests are now doing.

The interval test compares the advice message against a literal Chinese sentence and the title against a literal "提示". The autostart-failure test only checks that the text contains "开机自启动未设置" and that the title is "错误". These duplicate strings the production code owns, so the wording lives in two places. The sibling tests for Form1, Form2 and record maintenance are moving to the text providers (WindowText, Title, StoreText, RecordText). I want Form4's tests on the same footing: WindowText::intervalAdvice(), Title::notice(), Title::error(), and the autostart text from PlatformText. That means including titles.h, windowtexts.h and platformtexts.h.

The autostart message is built with more than the bare phrase, probably a leading detail such as the failure reason. An exact comparison would need that prefix reconstructed. So I check endsWith(PlatformText::autostartNotSet()). That is tighter than contains, because it pins the phrase to the end, and it stays independent of whatever precedes it. I should confirm the production message really ends with that text. The message style assertions (Plain, Exclamation) stay unchanged, as do the timer and action-state checks. The block remains inside its existing #if guard.